The tree printer can only show the entire configuration. When I want to look at one section, say everything under a given dotted path, I have to print the whole tree and search through it by eye. That is awkward in large files. I would like the tree output, and the other path-based outputs built on the same walk, to accept a node and show only that node and its descendants. The node should appear at depth 0, with its siblings left out. Walking the whole document must behave exactly as it does today.

Right now walk_tree is the only way to traverse the tree. It starts at the first root in ctx.raw()->tree and walks depth first with an explicit loop rather than recursion, because a name with a million dots produces a million levels. It works out where a sibling list ends from at->parent: a node with a parent uses &parent->children, and a node without one uses the roots list. It stops when climbing reaches a null parent. That test is tied to the real root level. If I start the loop at an inner node, it would not stop at that node. It would carry on into the node's following siblings and climb past it into its ancestors, calling leave on nodes the caller never asked for.

I want to keep one traversal rather than write a second copy for subtrees. So I will move the loop into detail::walk_nodes. It takes a start node and a level_end marker for depth 0. Instead of checking parent pointers, it checks the depth it already tracks. At depth 0 the sibling list ends at level_end, and when depth 0 runs out the walk returns without climbing. At deeper levels it still uses &at->parent->children. walk_tree passes the roots sentinel as level_end, so its behaviour stays the same, including leave(root, 0) after a root's last descendant. The new walk_subtree passes the subtree's own top.raw()->link.next as level_end. Because of that, the top node is the only node at depth 0, whether it has later siblings or is the last child. No between_siblings call is made after it, and nothing above it is ever left. An empty node visits nothing, and walk_tree on an empty roots list also visits nothing.

On the caller side, print_tree takes a top node. It calls walk_subtree when the node is non-empty and otherwise falls back to walk_tree, so an empty node there means "the whole document". print_json takes a node as well, and I still need to check whether its walker should use walk_subtree too.

Tests should cover several cases. A subtree whose top has siblings both before and after it. A top that is the last child. A leaf top, which should produce one enter with has_children false and no leave. Depth numbering should start at 0. A visitor that returns false should stop the walk early. Finally, a full walk_tree run should produce the same event sequence as before.